When a status poll or a confirmed write fails, the row it leaves behind records only a short error word such as "timeout" or "exception 2". The exception code and the port's own reason are lost by then. Anything that later needs the full story has to rebuild it from the reading's separate fields, and it can come out different from the log. A confirmed write's result also keeps its error and the port's reason in two separate places. An interrupted poll's row records no reason at all. A failure should travel whole (its kind, exception code and detail) wherever rows and write results go, so every consumer reports it the same way.

Today `RowMaker::make` takes a `QString error` and stores it in `row.error`. In `takeReading` that string starts as `reply->errorWord()`. When a well-shaped reply decodes to nothing, the code sets `reading.error` to `Error::Foreign` with a detail and also overwrites the word with `errorWord(Error::Foreign)`. So the kind is kept twice, once as an enum and once as a word, and they have to be kept in step by hand. The exception code and `reading.detail` never reach the row. On an interrupted reply the row gets its address and nothing else, so its error is empty.

The write path has the same split. `WriteResult` holds an `Error error`, a `QString problem` and a `QString detail` that is filled only for an interrupted or port failure. `written` and the read-back handler each copy the enum and then, for Interrupted or Port, separately copy the word and the text. The "no read-back (%1)" message reads the row's error string, so it depends on whatever word the row was given. A consumer such as the SCPI engine link rebuilds its text from `r.error`, `r.exceptionCode` and `r.detail` on its own. The monitor link receives a bare word from `rejectionWord`.

I want a single value, `supply::Failure`, that carries the kind, the exception code and the detail, with a `word()` for the short form the log writes. `Row` then holds a `failure` instead of a string. `make` takes a `Failure` in both overloads, and the wall-clock overload just forwards it. `takeReading` builds the failure from `reading.error`, `reading.exceptionCode` and `reading.detail` after the Foreign adjustment, so the separate word override goes away. Because the failure is built after that adjustment, Foreign still carries its "values outside what a supply reports" detail. The interrupted branch sets the row's failure to `Error::Interrupted` so that row is no longer blank. I prefer this to widening the string with the detail in parentheses: that just moves the formatting problem around, and every reader would have to parse it back.

`WriteResult` drops both `error` and `detail` in favour of one `failure`. I fill it from the reply (error, exception code, error text) in `written` and from the reading in the read-back handler. `problem` stays a short word for messages. On the write path it remains `reply.errorWord()`. On the read-back path it becomes `result.failure.word()`, which probably matches what `errorWord(reading.error)` gave, though that depends on how `word()` treats the exception code. The "no read-back" message uses `reading.row.failure.word()`.

Other code moves with this. The header signatures and `WriteResult` change. The form's `rejectionWord` becomes a function that returns a `Failure`, and `replyRejected` accepts one. The engine link can then format its message straight from `r.row.failure`. Any remaining reader of `row.error`, `result.error` or `result.detail`, such as the logger or the UI, still needs a look. So do the call sites that pass an empty string, which now pass `{}`.

The tests need the new arguments, e.g. `{supply::Error::Timeout}` and `{supply::Error::Port}`, and the elapsed-time behaviour should stay pinned as it is. Beyond that, a test should show that a row keeps the exception code and detail. It should show that an interrupted reading's row carries Interrupted, that a foreign decode carries Foreign with its detail, and that a port failure on a write keeps the port's text in `result.failure`.